When the user prints a sheet and chooses the print dialog's "print to file" PDF option, the file is an ordinary PDF. It is not filed the way korvane-calc's own PDF export is, which is archival and carries the project title as document title. The wanted outcome is that such printed PDFs match the exported ones, so the files are treated the same however they were produced.

Today PrintSheet hands the printer straight to DrawPrintedSheet and reports failure when painting fails or the printer ends in QPrinter::Error. The PDF export path has its archival setup and document title, and in the same work that path moves to a shared helper in sheet/qt/ArchivalPdf.h, with PdfDocumentTitle falling back to the program's subject when the project title is blank or the placeholder. The printer path never gets any of that, so a PDF printed to file has no such title or archival metadata.

I don't want to copy the writer setup into the print code. Instead I'll call MakeArchivalIfPdf on the printer before drawing, using PdfDocumentTitle(print.projectTitle). It has to run before DrawPrintedSheet begins its painter, because the title goes into the header as the writer starts. On a real printer the call should do nothing. The header comment in PrintSheet.h needs updating to say this. A test should print to a PDF file through QPrinter and check the title and the archival checks, as the export tests already do.